The error-report unit tests spell out the whole unexpected-error message, all nineteen lines, word for word. Any edit to the wording breaks the test even when nothing has actually gone wrong. I want these unit tests to cover only where error reporting can fail, and to leave the ordinary message text to the rest of the suite.

Today `TheReportHasItsNineteenLines` calls `ReportUnexpectedError` with a module string, error number 53 and "File not found". It then compares `Messages().Texts()` against one string: apology, support address, APPLICATION, ERROR NUMBER, MODULE, ERROR DESCRIPTION, the screenshot instructions, and the CRLF line endings. It is really a snapshot of ordinary output, not a test of behaviour that could go wrong. The other test files are being trimmed the same way. Ordinary results and things like the colour byte order are going to the example scripts, and overlapping tests are being merged. This test stands out against that.

I'll delete the test rather than shorten it to a few substring checks, because partial checks would still tie the suite to the wording. The fixture stays. `TrapReportsWithTheModuleLineAndStopsTheProcedure` also stays, since it covers the behaviour that matters: the trap reports the module and stops the procedure. Before deleting, I still need to confirm that the full report text, including the application name and version and the field labels, is exercised elsewhere. That is probably some example script's expected output. If it isn't, that coverage should be added there rather than lost.